The data dialog's captions, the summary heading and the text heading that says when only the first lines of a long text are shown, live only in the Windows window code as wide strings. They should sit with the dialog's other portable texts, so other front ends and tests can use the same wording.

Right now the Windows dialog window defines kSummaryCaptionText and a local DataCaption function. DataCaption picks "The data, to edit or paste over:" when dialog.editable is true, and otherwise a note naming kShownLinesOfLongText lines. The dialog title and button labels (kDataDialogTitle, kUseButton, kCancelButton) already live as plain char strings in the shared header and are widened with Wide at control creation. The captions should follow that pattern. So I move the summary caption into the header next to the button labels, as a plain constant. The text caption depends on dialog state, so it becomes a function declared beside DataDialog and defined in the shared source, using std::to_string. In the window code, the layout Item named kSummaryCaption would now clash with the header constant, so it and kDataCaption become kSummaryLabel and kDataLabel. CreateControls wraps both texts with Wide.

A test should pin down both branches of the caption. An editable dialog gets the edit wording. A too-long text gets the wording with the kShownLinesOfLongText count in it.